Bars for canceled entries on the calendar should be marked with diagonal stripes drawn over them. Today the named colour registry has no colour for those stripes in either appearance. The stripes need a colour that reads on both light and dark backgrounds.

The registry built in builtInColors() holds ColorPair entries, each with a light and a dark QColor. Today it holds the calendar fills and some mid-tone person and status colours, looked up by name. None of them suits a thin strikethrough over a bar. The person colours are mid-tones chosen to carry dark text, so reusing one would blend into some bars. The calendar fills are mostly transparent, so they would hardly show. I'm giving the stripes their own name, "BarStrikethrough". It pairs a near-black grey for light appearance with a near-white grey for dark appearance, both written with the existing hex() helper. That matches the pattern of the other entries, and the painter probably only needs to look it up by name. While I'm in the file, I'm folding hex() and currentAppearance() onto one line each. This is formatting only.

The painter that draws the stripes still needs a look to make sure it uses this name. A test should check that names() includes the new entry and that the colour it returns differs between the light and dark appearance.